The game window is locked to its fixed design size. It cannot be resized, and on screens with fractional scaling such as 125% or 150% the picture comes out rounded and soft. Players want to resize the window and switch full screen on and off. The window's size, position, full screen state and scaling choice should be remembered between runs. A full screen or windowed request on the command line should still win for that run.

Right now runWindow sets the high-DPI rounding policy to Round, so Qt snaps a 1.25 or 1.5 screen ratio to a whole number and the fixed-size window is scaled by the wrong amount. After that it calls either showFullScreen or show, depending on the CommandLine::Screen value, and keeps nothing between runs. GameWindow calls setFixedSize on the model's width and height and paints the model straight into the widget. The window will now keep its picture at the model size and fit it to whatever widget size and device ratio it has, in device pixels. Because of that, Qt should pass the real ratio through with PassThrough rather than round it first and leave us to undo the damage.

For placement I'll use a QSettings scoped to "kavrek31" in the per-user config location. I'd rather keep this than add command-line options. The window restores itself from those settings through showPlaced. A command-line choice other than Default then overrides only the full screen state, through setFullScreen, which already remembers whether the window was maximised. The state is saved on aboutToQuit instead of in the destructor, because at that point the window is still alive and its geometry is valid. One edge case: a saved position on a screen that is no longer attached. showPlaced probably has to clamp to the available screens; I still need to check that. Tests should cover three things. A default start restores what was saved. An explicit fullscreen or window flag overrides it for that run. Quitting from full screen still saves usable windowed geometry.